Requests going through Qt's own reader accept answers that our stricter reader refuses: two Content-Length headers (Qt takes the first), a length with junk after its digits, or codings nobody decodes. Qt then reports a whole body. A body shorter or longer than its announced length is also not caught. An error status followed by an endless body is not acted on until the deadline cuts it, which wastes the whole deadline and every retry. Such answers should fail at once, or be acted on at once, with a clear reason.

Today NetworkHttpReply hands the framing of an answer entirely to the QNetworkReply. metaDataChanged only reaches headReceived, which emits attemptLeft. readBody drops anything outside 2xx as it arrives and feeds the rest to the BodyDecoder. replyFinished trusts m_networkReply->error() to say whether the body was whole. So when Qt's lenient reader settles on one of two conflicting lengths, or takes "12abc" as 12, the reply succeeds on a body our own reader would have refused. An error status with a body that never ends just sits until the deadline, because the body is thrown away but nothing ends it.

I want the head judged once per attempt, as soon as the status is known, by the same framing rules our socket reader uses. I will use BodyFraming::read on rawHeaderPairs for that, rather than rebuilding the checks here. I'll add a checkHead slot that wraps headReceived and connect it to metaDataChanged in its place. I also call it at the top of readBody and replyFinished, because I can't rely on metaDataChanged arriving before the first readyRead or finished. A status of 0 means the head isn't there yet, so it returns without marking anything. m_headChecked keeps it to once. HEAD requests, 1xx, 204 and 304 carry no body, so their framing isn't checked. A framing error captures the attempt, aborts the network reply and fails with the framing's own message. Otherwise I keep the announced length, -1 when there is none.

I considered recomputing lengths from Qt's ContentLengthHeader, but that value is exactly the lenient reading I distrust. Counting raw bytes myself is the only independent check. readBody adds each 2xx chunk to m_bodyBytes before decoding. On success, replyFinished compares that count with m_expectedLength and fails with "transfer broken: N of M body bytes" when they differ, whatever the network reply said.

For error statuses, readBody counts discarded bytes in m_errorBodyBytes. Past Http::kMaxErrorBodySize, a new constant of 64 KiB, it sets m_errorBodyEnded and calls replyFinished directly. There the network error is treated as NoError when the body was cut on purpose, so the status drives redirects, retries and failure as usual. The flag also stops a second early finish. Because the network reply may still be streaming at that point, the retry path and fail now drop it with abort set instead of merely letting go. Otherwise the endless body would probably keep arriving on a reply nobody watches.

Every new field has to be reset in issue(), since redirects and retries reuse the object: m_headChecked, the expected length, both byte counts and the ended flag. The header declares checkHead as a private slot alongside the new members. The body-framing helper is included here and also in the socket reader, so both readers agree. After every checkHead call I recheck m_networkReply and m_done, because checkHead may have failed and torn the reply down already.

Tests should pin down several cases. Duplicate or junk lengths and unknown codings are refused on GET as well as POST, with status and data left empty. An error status with an endless body finishes well before the deadline and reports its status. A body that differs from its announced length fails with the transfer-broken message. Retries after an early-cut error body still work, and HEAD, 204 and 304 answers pass untouched.